When I stop a recording of the master, the status line always says "Saved recording", even when the disk filled up and the WAV came out truncated, or when blocks were dropped because the machine was too busy. I want stopping to report honestly whether the file is complete. If audio was lost, it should say how much. That way I don't find out later that a set recording is broken.

Right now MasterRecorder::stop() returns void. The caller reads getLastFile() first, then stops, and reports success no matter what happened. The recorder already counts samplesDropped, the frames it couldn't hand over because the lock was held or the FIFO was full, but nothing surfaces it at stop. Write failures aren't tracked at all. The BlockWriter ignores the result of writeFromFloatArrays. The WAV writer only reports failures from some of its writes, and from none of its flush or header update at close. A short write on a full disk doesn't even show up as a stream error; only the file's final size reveals it.

So I'll add an atomic writeFailed flag. It gets set from the recorder's thread, and also by a checking wrapper around the file stream that watches every write, flush and seek, then compares the file size against the highest position written once the stream closes. stop() will return a Summary holding the file, writeFailed, framesLost and sampleRate, plus isComplete() and getSecondsLost(). That covers both loss sources without an extra query after the fact. Stopping when nothing is recording should give an empty file. MainComponent turns the summary into a status message. Tests should cover four cases: a clean recording, a FIFO overflow (checking frames and seconds lost), a small file-size limit during recording, and a limit that only bites at close.